Programs that work on a regular grid each have to find the cell holding a point by hand. Each does grid_cell_index once per axis and then checks whether the point lies inside the grid. That is repeated and easy to get wrong. There should be one shared way for a grid definition to report a point's cell along x, y and z, and whether the point is inside the grid at all.

GridDef holds the three GridAxis values and can turn 1-based node indices into a 64-bit node number. It has no notion of a cell, though. Callers that need a point's cell call grid_cell_index once per axis and juggle three ints plus an inside flag. I want a small GridCell holding ix, iy and iz, a find_cell on GridDef that fills one, and a node_number overload that takes a cell so the two chain naturally. The check goes axis by axis, in the order x, y, z, and returns false as soon as an axis says the point is outside. The remaining indices are then left as they were, so the cell is only partly set. I'll say that in the comment rather than clear the cell, because an early return is the simplest faithful form.

Tests should cover several things. A point exactly on a node should map to that node. A point near the top of the range should map to the last cell. A point on a cell's lower edge should belong to that cell. A point past x should leave iy and iz untouched. A point past y and a point before z should each fail. The node_number overload should agree with the three-int form.